Every transition firing walks the transition's attached measures twice, and today they sit in an ordered set of pointers. That makes the hot firing path slow. Measures should be iterated faster while the order (by address) and the one-entry-per-measure behaviour stay exactly as they are now.

Right now a transition keeps its measures in a std::set<MeasureObj*>. getMeasures hands out a const reference to that set, and addMeasure inserts into it. The set gives two properties that callers may rely on: each measure appears once, and iteration runs in pointer address order. According to the note I'm adding, firing walks this collection twice. Set iteration chases tree nodes, which is costly on a path that runs for every firing, while adds are rare.

So I'll keep the same semantics in a std::vector<MeasureObj*>. A private insertMeasure will keep it sorted and free of duplicates, probably with lower_bound followed by an equality check. addMeasure, and anything else that currently inserts into measures directly, has to go through that helper. Because getMeasures now returns a vector reference, every caller that names the set type, or uses set-only calls like find or count, still needs a look. A test should add the same measure twice and several measures out of order, then check the contents of getMeasures: no duplicates, ascending address order.